The fast row reader for long read-only lists only works on SQLite. Now that the program can run against a PostgreSQL server, those lists need to read the same way there. Cells should come back as the same types, with dates read as ISO text, so the lists behave the same on either engine.

Today the reader holds only its SQL text and an sqlite3_stmt and steps the statement, reading each cell as the type SQLite stored. When the connection is to a PostgreSQL server there is no statement to step, so the long lists cannot use this path there. libpq hands back a whole pg_result rather than a cursor. So I keep a pg_result pointer beside the statement pointer, along with a current row index starting at -1 and a row count. Stepping then just advances the index against the count. I forward-declare pg_result the same way sqlite3_stmt is declared, so the header stays free of libpq.

The accessors have to branch on which pointer is set. On the server, text comes back as UTF-8 already, so utf8() can probably return a view into the result, valid until the next step as before. value() needs to map server types to null, integer, real or text, and a date has to come out as ISO text to match what the SQLite path gives. The destructor must clear the result.

Tests should run one list on both engines and check the same cells and types come back. They should cover nulls, dates, an empty result, and stepping past the last row.